Setting a parameter through the mods API costs more than it should. Some keys, such as the window width and height, are written every frame, and each write does extra allocation and string work just to check whether the key is one of the few special ones. Parameter writes and reads should stay cheap on this per-frame path, and nothing visible should change.

Right now params_set wraps the key in var(key) to store it. It then copies the key into a std::string k and compares it one after another against "altdir", "datadir", "appid", "caption", "icon" and "suspendable". params_get also builds var(key) before indexing. Most keys, like window_w and window_h, match none of these, so every frame pays for a heap-backed string copy and a var construction per write. The side effects only fire for those six keys, so the cost of the check itself is the real waste.

I'll compare the raw const char* against the literals with strcmp, which needs <string.h>. I'll also pass key straight to params.set and params[key], and let the container convert it. That only works if params.set and operator[] accept a const char*, or var converts from one implicitly; I still need to confirm that, and whether the direct overload actually avoids an allocation. If it doesn't, the call is only tidier, not faster. The order of the branches and what each one does stays the same. A null key already broke the old std::string copy, so that case doesn't change. A comment should say why this path stays lean. Tests should check that each special key still triggers its effect and that an ordinary key is stored and read back unchanged.